The program's own message boxes, the OK box behind JanelaOK and the yes/no box behind JanelaSimNao, are plain platform message boxes with a spacer hack to widen them so the long program caption ("   Quelvorn  - Facility Management") is not cut on the title bar. They should take on the program's own look, show the caption whole above the message, and still answer exactly as before: Yes for the first button, Cancel otherwise. Generic information boxes used elsewhere should keep the platform's plain box unless the caller asks for the program's look.

Today both modal::information and modal::question build a QMessageBox with rich text and call fitCaption. fitCaption reaches into the box's QGridLayout and appends a spacer sized to the trimmed caption in a bold font at 1.25 times the application point size, plus 160. That guesses at how the title bar draws its caption and sizes its buttons. question adds two buttons with YesRole and NoRole and compares clickedButton against the yes button, returning Yes or Cancel. When a player is installed, both functions hand a Prompt to the player, and that route has to stay untouched.

Rather than keep tuning the spacer, I'm moving the program's boxes to SmoothMessageDialog. It takes a parent, caption, HTML text and a list of button labels, and clickedButton() gives the index of the button pressed. The caption then sits inside the box with the message, so its width no longer depends on the title bar. With fitCaption gone, the QGridLayout, QPushButton and QSpacerItem includes can go too. question always uses the new dialog and returns Yes when clickedButton() is 0, otherwise Cancel. Closing the dialog without pressing a button should fall to Cancel, and I need to check that the dialog reports something other than 0 in that case.

information has other callers that want the platform box, so I give it a Look parameter that defaults to Plain in the header. Only Look::Program switches to the new dialog with a single "OK" button. The plain branch stays a QMessageBox with rich text, only without fitCaption. JanelaOK passes Look::Program. JanelaSimNao already goes through question, so its signature doesn't change. The header comments need updating to name which box each call produces.

The old test that measured the box width against the font metrics is meaningless now, so I'm replacing it. The new test should run the real boxes with no player, find the active modal SmoothMessageDialog, check that the caption text appears whole in it, press each button, and confirm question returns Yes for the first and Cancel for the second. It should also confirm that information's Program look shows this dialog while the default look still shows a QMessageBox.